When the footer or header shows the total page count, each page's text is currently drawn and compressed first, and the furniture is appended to the page later in a second content stream. That splits every page and complicates the tagging. Instead, each page should be drawn whole, with its furniture, and compressed once, while the count still comes out right.

Today `DrawArtifact` takes an optional `HPDF_Page`, and `Write` appends to that page instead of `m_page`. This exists only for pages that wait for the page count. Their text is drawn, compressed so far through `FinishPageText` and `CompressSoFar`, and their furniture is drawn onto them later as artifacts while the current page has moved on. Marked content then reaches into pages other than the one being laid out. I drop the waiting pages entirely. `TextLayout` keeps the laid lines and the page boundaries while the count is unknown, then draws each page whole once the total is known. So furniture is only ever drawn on the current page, and the extra parameter goes away from both `DrawArtifact` and `Write`.

Several things change together. `FinishPageText`, `m_pagesWaiting`, `CompressSoFar` and the `number` argument of `Compress` go. `CountPages` reuses the same keep-all path, and `PageCount` comes from the stored boundaries. A test should pin down a page-count footer: each page gets one content stream, its artifacts are bracketed by balanced BMC/EMC on that same page, and the total is right. A combined document with a count given beforehand should still draw page by page.